The cross-store price recalculation identifies a transfer line by document, line number and product, but a transfer's lines of one product are written together and have no line number of their own. Transfer lines should be identified by document and product only, and messages should name them that way, for example "T 4 P". Otherwise the check that prices have stopped moving, and the lines it names, rest on a number that does not exist.

Today the cross-store price query selects dt.ordre for transfer lines and builds each key as kind, document, "/", line and product. Each key holds a single value, so a transfer with two lines of the same product would overwrite one with the other. The test helpers also pass a line number to ligneTransfert, and the stop-message test expects "T 4/1 P (C → B) : ". I will key transfer rows by document and product alone, selecting a constant 0 in place of the line number. Production rows keep the "/line" part, since production lines do have an order of their own, as in "P 7/2 F".

Because one key can now gather several rows, each entry holds a list of values instead of one. NULL is still stored as the text "NULL", and the list is sorted so that comparing two reads does not depend on the order in which the rows come back. Describing an entry means joining the values, so the joindre lambda in decrireBilan becomes a free function. The test helpers must call ligneTransfert without the line argument, and the stop test should check that the moving line is named "T 4 P (C → B) : ".